The recording test surface measures text as character count times half the cell height in plain int arithmetic, so a huge font or very long text overflows. Tests of extreme module widths need this fake to clamp like the engine now does, and mismatched rectangles should print readably.

The engine is moving to saturating arithmetic for bar positions, box lengths, text strips and bearer thickness, so tests will drive it with absurd module widths and cell heights on purpose. The recording surface's MeasureText still computes text.size() times h / 2 as an int product. With a big enough cell height that wraps, which is undefined behaviour and would hand the human-readable layout a nonsense width. The fake should saturate the same way the engine does, so I'll use engine::MulSaturated from the shared saturating header rather than a local clamp. The height itself is returned unchanged.

Tests at these extremes will compare RecordedRect values, whose corners may sit at the int limits, so I want failures to print the rectangle's fields. I'll declare an operator<< for RecordedRect next to the struct so assertions can use it; its definition still needs a look. A test should pin down that very long text with a large cell height measures to the int maximum instead of wrapping.